The About screen pops on and off abruptly when it is opened or dismissed, which feels jarring next to the rest of the editor. It should fade in when it appears and fade out when it is dismissed. Whoever closes it should get a callback once it has fully disappeared, so that it can be removed without cutting the fade short.

Right now AboutOverlay has no way to animate itself. The editor can only show or hide it outright, so it snaps into view and vanishes instantly. I'll give the overlay two methods, fadeIn and fadeOut. Both use juce::Desktop's ComponentAnimator and animate alpha while keeping the current bounds. The fade in runs over 300 ms and the fade out over 250 ms, with easing on the start or end. Keeping this on the overlay means every caller fades the same way. A hand-rolled Timer with manual alpha steps would be more code than needed.

The animator won't tell the owner when the fade is done, so fadeOut schedules whenGone with Timer::callAfterDelay at 300 ms, a bit past the fade. The catch is that the callback can fire after the editor is gone. Callers should probably capture a SafePointer. The header says fadeIn assumes the overlay starts clear, so whoever shows it must set alpha to zero first. That caller-side change still needs doing in the editor. A test should check that whenGone runs exactly once after fadeOut.